Offset and Stretch are still stubs in this build: picking either command only reports that the operation is not built yet. Users need them working on the current selection. Offset should make a parallel copy of each selected line, circle, arc and polyline at the set distance, on the side of a picked point. Stretch should drag the selection from a first point to a second one using the last selection window. Each should form a single undo state and leave the selection cleared, as the other editing commands do.

The cut code already has a helper for the step both new commands need: AddCutPiece appends a new CDib record, copies the visibility of the cut record, marks the document modified, records an UNDO_ADDED step and selects the piece when the cut record was selected. Offset needs the same thing for each parallel copy, made from a source entity that is not being cut. Writing a second helper in the offset file would copy the append, undo and selection logic, and the two copies could drift apart. So I am renaming the existing helper to AddPieceLike and its parameter from cut to source. Its behaviour does not change. CutRecta, CutCirc and CutArc keep calling it with their record, so cutting should behave as before.

The header comment has to describe the general contract: piece is owned from the call onward, the new record is as visible as source, it has its added step, it is drawn in every view, and it is selected when selected is set. Offset will probably pass false, because the command clears the selection afterwards. OffsetSelection and StretchSelection move out of the not-built group in the header, their stubs in notbuilt.cpp go, and their kNotBuilt entries go as well. Otherwise IsNotBuilt would still report them as missing. The new offset.cpp and stretch.cpp provide the real bodies.

Tests should check that cutting still yields pieces with the source's visibility and selection. For offset, check the copy's visibility, the single undo state, and the skipped cases: a distance not above 0, a towards point that lies on the entity, and an arc or circle whose radius would not stay above 0.